The dive details page (TabForm1) still takes the whole common::WUtils helper, even though all it needs is the language texts. It uses them for labels, for the source, altitude-class, alarm and computer-model names, and for keeping the logbook text boxes in sync. Depending on the broad helper ties the page to everything WUtils carries. That makes the page harder to construct on its own and out of step with the other logbook pages, which are moving to take only the pieces of state they need. The page should depend only on the language texts, and its visible behaviour should not change.

Right now TabForm1 holds a const reference to common::WUtils and uses it for several things. Its text() helper calls GetLangText on it. It passes it to common::keepLogbookText for the member combo box line edits, textb_actdesc and textb_comment. In ShowDive it calls names(), GetSourceText, GetAltitudeClassText, GetAlarmText and GetModelName on it. None of these touch logbook or settings state. Each is a lookup into the language table, or a formatting step built on one. The helper is wider than the page needs, and the header comment says only that "the helper object" belongs to the caller and outlives the page.

The other tab pages are being moved onto narrow dependencies. TabForm2 and TabForm3 now take common::Texts plus specific pieces such as LogbookState, PrintFonts, ProgramSettings and PrintGrid, instead of MINFO and WUtils. TabForm1 should follow that pattern. For this page, the narrow dependency is just common::Texts.

I'll replace the WUtils member and constructor parameter with const common::Texts&. text() will delegate to texts_.GetLangText. keepLogbookText will receive texts_, which matches how TabForm2 already calls it with its own texts_. The lookup helpers that used to be WUtils member functions are called as free functions in namespace common that take the Texts: GetSourceText, GetAltitudeClassText, GetAlarmText and GetModelName. dateLineText will get texts.names(). I'll check that these free functions and the keepLogbookText overload for Texts exist with those signatures, and that they are reachable through the headers this file includes. I'll include common/texts.h. I'll keep the wutils.h include for now, because I'm not certain nothing else in the file still relies on declarations from it. In the header, the forward declaration of WUtils becomes a forward declaration of Texts inside the existing common namespace block, and the ownership comment is reworded to say the language texts belong to the caller.

I could have gone further. One option is passing a lambda for text lookup, which is how TabForm3's printing used to do it. Another is splitting out a separate names object. Either one would scatter the dependency again. Taking Texts directly keeps one clear owner and matches the neighbouring pages.

Edge cases are few because this is a change in dependency, not in behaviour. ShowDive still casts source, altitude class and computer model to std::uint32_t before the lookup. The code that hides the computer labels for typed-in dives and sets their match colour is untouched. The reference lifetime contract also stays the same: the caller must keep the Texts alive for as long as the page exists. Whoever constructs TabForm1, probably the main window or the container that builds the tabs, has to pass its Texts instance instead of the WUtils. That call site needs updating in the same change, or the build breaks. Any other code constructing TabForm1, such as test fixtures, needs the same update.

A test should build TabForm1 from a Texts instance alone, with no WUtils anywhere, and call ShowDive on a known DiveRecord. It should check that the date line, group box title, altitude label, alarm label and computer model label all show the expected localized strings. It should also check that the computer labels are hidden for a typed-in dive. Editing textb_comment should still feed the logbook text tracking, so a check that keepLogbookText wiring still sets the modified flag would pin that path down too.